There is no way to get at the finished on-air mix. The Icecast stream and the air logger both need exactly what goes out of the speakers, after the master volume, and they need it on their own threads. The audio thread must never wait on them.

Today Mixer::mix works through each block and applies master_ times the output gain. It clamps every sample to full scale, advances clock by n and moves on. Nothing outside ever sees that final block. I will add an atomic AirTap pointer, tap_. mix loads it with acquire once per call. After the gain loop for each block, if the pointer is not null, mix pushes the block together with the clock value at which the block starts. Pushing after the clamp and before clock advances means the stream and the logger get the same post-volume frames the device gets. Each block's clock also matches the sample clock, which the logger needs for its anchor.

Detaching needs care. setTap stores with seq_cst. AudioSystem::setAirTap then calls waitUntilReleased, so a tap is never freed while a mix pass still holds it. That depends on pass_ being odd for the whole pass, including the tap push. This probably holds, but it still needs a look. Reading the pointer once per call keeps a single pass consistent. AirTap::push itself has to be non-blocking and drop data when full. A test should check three things: the tap receives frames after master and output gain, in order, with contiguous clock values; nothing is pushed when the tap is null; and after setTap(nullptr) returns, no further push happens.